Enemy 2's end scene can begin while the arena's hazard post is in the middle of throwing the heroine, because she reads as standing idle in pose 1 during the throw. The scene should begin only once she is truly standing still and not being thrown, so that the two scenes never overlap.

In RunEra03ArenaEnemy2Phase the yield condition needs three guard breaks on enemy 2, the heroine in pose 1, a distance d above 100, and both her x and enemy 2's more than 200 from the post, with her short of kArenaAnchor + 450. Pose 1 is meant to mean "standing idle". But the controller puts her in pose 1 even while the post is throwing her, and the throw sets its own pose later in the same step. So the check can pass in the middle of a throw and start RunEra03ArenaEnemy2EndScene while the throw is still running.

Changing the pose bookkeeping would ripple into every piece the controller steps. I'd rather add a direct test for the throw. The hazard code now has Era03ArenaPostThrowsHeroine, which is true while the player member's throwState is neither 0 nor kArenaDone. I'll AND its negation into the condition and add a comment saying why pose 1 alone isn't enough. That file also gives the throw its own hold owner, so ending the throw shouldn't release the end scene's hold. A test should place her where the yield would otherwise fire while a throw is under way, and check that state 5 is not entered until the throw finishes.